Switching away from a list whose rows could not be written silently drops those rows. A new row can also differ from what its file will hold later, such as tag tabs, line breaks or a leading byte order mark. Unwritten rows should survive a switch, and new rows should match what a later read returns.

Today `writePending` returns nothing: it calls `save` when `m_pending` is set, and the caller cannot tell whether that worked. `SmsgWin::SaveList` calls it and then moves on to load the next list, so rows still only in memory are lost. I'll have `writePending` return `!m_pending`, so true means the file holds the list. `SaveList` passes that on, and the list switch stays on the current list when it is false. The default-list case with no rows still counts as success.

`AddSmsg` keeps the tag untouched and relies on `format` to flatten it on writing, so the row in memory drifts from the file. Rather than flattening in two places, I'll build the row through one shared `storable` that `format` also uses. A first phrase starting with U+FEFF gets an extra mark in front when written. The decoder then keeps the initial mark, and `parse` strips exactly one. Tests should cover tab and breaks in the tag, a leading mark (both appending and replacing), and a round trip through the file.